The platform helper that returns the directory part of a library path is called `directory_of`. That generic name sits oddly beside `library_path`, `library_file_name` and `own_library_path`. It should be renamed to match that family, with its behaviour unchanged, so callers and tests read consistently.

Today `platform::directory_of` takes a path and returns its directory part, keeping the trailing separator. The shared-library test pins this: the directory of `own_library_path()` concatenated with its file name gives back the full path. A bare name such as "plain" yields an empty string. `load_resource_library` depends on that empty result. It passes the module's path through the helper and returns nullptr when there is no directory, so it never falls back to the current directory. Only the name is the problem. It doesn't say it belongs to the library-path helpers, unlike its neighbours.

I'll rename it to `library_directory` outright rather than keep the old name as an alias, because two names for one operation would keep the inconsistency alive. That means updating the declaration and definition, `load_resource_library`, and the two assertions in the `SharedLibrary` test. Other callers of `directory_of` probably exist and still need a search. The behaviour stays identical, so the existing assertions, the round-trip concatenation and the empty result for "plain", remain the right checks under the new name.